Writing system data also rewrites Tessera.ini in the install folder to record the screen mode. That folder may be read-only, and it is shared by everyone on the machine. The change is per user, so it should go to the user's own copy of Tessera.ini in their configuration folder. The installed copy should stay untouched.

The test fixtures must follow. Game-core tests that save system data would otherwise write into the real user configuration of whoever runs them.

Once saving system data writes the window setting to the user's Tessera.ini, any test in this file that drives a save would resolve that path from XDG_CONFIG_HOME, or from HOME's .config. It would then create or modify a real file outside the scratch folder. This fixture already uses a scratch m_dir as both its install and save folder, so the user configuration belongs there too. I set XDG_CONFIG_HOME to m_dir/config through a ScopedEnv held in a member, so it is restored after the test. I prefer this to pointing HOME elsewhere, since other lookups may read HOME.

Ordering matters. The variable has to be set before the CTessera is created, in case anything reads the path early. In TearDown it has to be reset after the game object is destroyed, so any write on destruction still lands in scratch. The path must be absolute, because a relative XDG_CONFIG_HOME is ignored and would fall back to HOME. m_dir is probably absolute, but that is worth a check. Tests of this fixture that read Tessera.ini back after a save may need to look at the user's copy instead of the install copy, which still needs a look.